The shared ASCII text helpers cover lowercasing and case-insensitive letter comparison, and nothing else. So the HTTP header code keeps private copies of digit, letter, hex and uppercase checks, and the text encoding code lowercases by hand. One shared, constexpr set of byte-level classifiers is wanted, so callers stop redefining them.

Right now the shared header offers AsciiLower, AsciiSameLetter and helpers like AsciiLowerCase. The HTTP parsing code has its own anonymous-namespace isDigit, isAlpha, isHex, upper and a lowered wrapper around AsciiLowerCase. The encoding code's Lower does its own 'A'..'Z' + 32 arithmetic for code points below 0x80. I'll add AsciiUpper, AsciiIsDigit and AsciiIsLetter next to AsciiLower, with the same ranges and the same constexpr char-in form. Then the duplicates can go and callers use the shared names. For hex I'm adding AsciiHexDigitValue, which returns the digit's value or -1 instead of a bool. A caller that decodes percent escapes needs the value anyway, and a value >= 0 check covers the yes/no case. I still need to check where the old isHex and upper were used and move those callers over.

These helpers take plain char, so bytes above 0x7F, which may be negative, must fall through. The range comparisons already handle that. The encoding code's Lower keeps calling AsciiLower only for code points below 0x80, so narrowing to char loses nothing there. Tests should pin down the boundaries: '/' and ':' around the digits; '@', '[', '`' and '{' around the letters; 'f'/'g' and 'F'/'G' for hex values; and a high byte like '\xC0' returning false or -1. Because everything is constexpr, static_asserts can cover these cases.